When an UPDATE cannot be written to the store, the manager replies ERROR. The live connection, though, may already have taken the new settings or the new name. It then no longer matches what is stored, and the next start would silently bring back something different. The same kind of problem hits new connections. Settings the store cannot hold, such as a name over 260 UTF-16 units or control characters in the name or proxy password, should be refused before any connection is made or started. The refusal should carry a message explaining why. A failed update should leave the connection running with exactly its stored name and settings.

Today the manager probably applies an UPDATE to the running connection first and writes the store afterwards. A baud rate change goes in place through the protocol, and a rename moves the connection under its new name before the store key is written. If that write fails, the reply is ERROR, but nothing puts the connection back. So the error and the live state disagree. The add path probably works the same way. It makes and starts the connection, then finds out the key or values cannot be written, or never checks at all whether the name and password are storable.

I want the update path to treat the store as the reference. If the write fails, the connection ends up with its stored name and stored settings. That covers both an in-place change and a rename, and the connection keeps running. I could write to the store first and only then touch the connection. But a rename needs a new key and the old one removed, so a pure write-first approach gets awkward. Rolling back to the stored settings on failure is simpler to reason about either way. The ERROR text should say the settings "could not be stored". For adding, I want a validation step before the factory is asked for anything. It should reject names longer than 260 UTF-16 units with "Connection name is too long". It should reject control characters in the name or the proxy password with a text containing "must not hold control characters". Counting UTF-16 units rather than bytes matters for non-ASCII names and needs a look where the check lives.

Edge cases: a rename failing partway must not leave a key under the new name. The rollback must restore the baud rate even though the protocol already took it in place. The connection must stay running after the restore, not be stopped.

The tests should force a real write failure. Replacing the "Config" folder with a plain file does that for both the in-place write and creating a sibling key. They should then assert the ERROR text, that ConnectionNames still holds only "a", that the last made connection's baudRate is back at 9600, and that it is still running. For refusals, AddConnection should return a non-ok result with the expected text. No connection names should appear, no made connection should be running, and the store's "Config" key should have no children.